When the program can't open a serial port, the message always adds a generic hint about the dialout group. That hint misleads when the device simply doesn't exist or another program is holding it. The message should name the actual device and say what is really wrong, for example that it does not exist. A write that stops partway should also say how many blocks the radio acknowledged, and that the radio now holds a mix of old and new data and must be written again.

Right now DialogTransferObserver::ReportMessage checks whether the text starts with TransferText::kCannotOpen. If it does, it appends PortNames::AccessHint() to whatever detail came in. The CLI observer does much the same: it prints the text and the detail, then the access hint. So every open failure suggests group membership, even when the device path is missing or the port is held by another program. The system's "permission" answer covers both a port held by another program and missing group membership. The observer is the wrong place to guess. The engine, or probably the port layer that knows the device path and the errno, should build a detail that names the device and gives the specific reason. The observers then just pass that detail through. So I drop the AccessHint plumbing and the port_names.h include from both observers, and the GUI test no longer needs it either. How the engine builds that detail still needs a look.

In the GUI test, the missing-device case should assert three things. The detail contains the device path /nonexistent/qtr318-tty and the word 不存在, and it does not contain dialout. I'll use QVERIFY2 so a failure prints the detail. The unfinished write is a new case: the radio simulator is run with --nak-at 10. The error box should read "错误: 通信错误", and its detail should contain "确认收到 6 块" and "重新写入", so the user knows the radio is half-written. A separate CLI test covers the held-port and permission cases, running as nobody when the tests run as root.